The CD burner dialog and the songlist editor each carry their own copy of the code that fills a file list from a folder. That copy stops the folder monitor, scans with natural ordering while keeping the UI responsive, keeps each file's raw name beside its display text, and restarts the monitor. The two copies can drift apart, for example in how names that are not valid UTF-8 are handled. Both dialogs should share one implementation, and their behaviour should stay the same.

Today `CdBurnerDialog::ListSource` returns early if `listing_` is set. Otherwise it calls `StopFolderMonitor`, clears `source_`, and returns if `folder_` is empty. Next it sets `listing_` and calls `ListFolderFiles` for "*.wav" in `ListOrder::kNatural` order, with a callback that processes non-user events. Each name becomes a `QListWidgetItem` whose text is `FromBytes(name)` and whose `kNameRole` (`Qt::UserRole`) data holds the raw bytes. Finally it clears `listing_` and restarts the monitor. `SonglistEditor::ListFiles` is the same code with "*.*", and both files define their own `kNameRole`. `AddNames` and the songlist's Apply, AddAll and Add read the raw name back through that role.

I'll move this into a shared helper in a new `files/ui/folder_file_list.h`. `ListFolderInto` takes the list widget, the monitors, the folder, the pattern and a reference to the caller's `listing_` flag. `ListedName` returns an item's raw name. Passing the flag by reference keeps the re-entrancy guard per dialog. That guard matters because processEvents can deliver a folder-change event while a scan is running. A shared base class would be heavier than two dialogs need.

The helper has to keep the existing order of steps. In particular it must leave the monitor stopped and the list cleared when the folder is empty, and it must store raw bytes under the same role that `ListedName` reads. A test should fill a list from a folder that holds a file name with invalid UTF-8 bytes and check that `ListedName` returns those exact bytes. It should also check natural ordering, the pattern filter, and that a nested call while `listing_` is set does nothing.